When a plug-in run under vyhost shows a message box or asks for a value, nothing in the script can answer it. With no user present, the run can stall, and a test that drives such a plug-in hangs instead of failing. Scripts need to see these dialogs and answer them. A message box and an input box should each print a line in the output, and a script command, Answer BUTTON, should queue the button pressed in the next message box. Without a queued answer there should be a sensible default. A wrong answer should stop the script with an error. Test runs should never wait indefinitely.

The test helper Vyhost builds the shell command that RunVyhost runs: the quoted program followed by --plugin and the quoted plug-in path. Nothing limits how long that command may take. If a plug-in reaches a MessageDlg or InputQuery that no responder handles, the process can sit waiting for a person, and the whole test binary stalls. Before I teach vyhost to answer dialogs, I want that failure mode to be a failure. Prefixing the command with "timeout 60" is the smallest way to do it. The kill produces a non-zero status and truncated output, and the existing assertions on status and output already catch both. I could add a timeout inside RunCommand instead, but the shell prefix keeps the limit specific to vyhost runs and leaves the generic helper alone.

The plug-in's dialogs live in the plug-in's own module. Vyhost's responders probably do not reach them, which is why the dialog code needs process-wide hooks that answer whenever the module has no responder of its own. The test host form needs two more buttons to exercise this. btnAsk asks a yes/no confirmation with a Chinese text containing \r\n and logs "form deleted" or "form kept". btnName calls InputQuery with an offered value. The usage text has to describe Answer and the new message and input output lines.

The test should pin down the semantics rather than just the happy path. An Answer queues a word that is consumed by the next message box, and words are case-insensitive ("YES"). With nothing queued, a yes/no box has no OK, so it gets Yes and prints "form deleted". An input box keeps the value it offers, printed as input "名称" "方案A". The message line shows the type word "confirmation" and the line break escaped as \r\n. Each Click and Answer still echoes "= ok".

For errors, one case queues "retry" for a yes/no box. The Click should raise a message naming the offending word and listing the box's buttons (yes, no), and exit with status 1. In another case, the queued word "cancel" meets the date picker from btnDate, which is a host window rather than a message, so that should raise too. In both error cases the teardown lines (form OnDestroy, notify 304) must still appear. Each case uses a throwaway sqlite path keyed by the process id and a nonexistent registry, and the data directory is removed afterwards.